The `init` command pulls in std::regex only to check the `--screen` WxH value and the `--sim-pin` value. I want those checks done without regex, accepting and rejecting exactly the same inputs and giving the same usage messages. I also want tests that pin down the edge cases.

Today the `init` callback uses `std::regex_match` with "([0-9]{1,4})x([0-9]{1,4})" for `--screen` and "[0-9]{4,8}" for `--sim-pin`. It then calls `std::stoi` on the captured groups. A regex engine is a lot of machinery for "1 to N ASCII digits", so I'll replace it with a small static helper in this file. The helper checks a length range and that every char is '0' through '9'. I split the screen string at the first 'x'. If there is no 'x', the height becomes empty and fails the check.

The rewrite must not loosen anything. "240x320x2" gives the height "320x2", which fails. "+240x320" must fail even though `std::stoi` would accept a sign, because the helper checks each character itself. I'll extend the bad-arguments test with several cases. For the screen: a missing width, a missing height, a second 'x', a five-digit width and a leading '+'. For the PIN: a nine-digit value and a non-digit character.